A measurement file that is cut short, has a malformed field, or has trailing text after the last measurement loads silently. Whatever could be read is kept, and the caller cannot tell. Some callers must take a file whole or reject it, so loading needs to report whether the complete layout was read.

Today Parse and Load in the header return only a ReadResult. The reader behind them stops quietly at the end of the text or at the first field that does not convert, and keeps the complete records read before that point. ReadSeries and ReadBody return void, and ReadBody returns early on a failed setting or custom curve. A short or damaged file is therefore indistinguishable from a good one. A caller that needs all-or-nothing behaviour, such as an import that should refuse a partial file, has nothing to check. I keep ReadResult's meaning unchanged and add an optional out-parameter, bool* whole, defaulting to nullptr. Existing callers then compile and behave as before, and the partial-read behaviour stays as it is.

The reader helpers will return true only when every count is met and every field converts. ReadBody also requires the scanner to be at the end after the series. Negative counts need care. A negative series count should fail. A negative measurement count keeps its empty series and reading continues, but the file is marked not whole. Running out of text mid-count must also fail rather than end the loop quietly. Tests should check that truncation, a bad field, trailing text and negative counts each give whole false, and that a clean file gives true.